When the push watch loses its IDLE connection (a drop, BYE, an error, or the server ending IDLE) and later gets it back, any mail that arrived during the gap goes unnoticed until the next interval check. The server only reports changes while a connection is open, so the user can wait a long time for new mail. Once a reopened connection is idling again, the account should be checked just as it is on news. The IDLE behaviour (renewal, stop, which untagged lines count as news, a server that drops IDLE after login) should be tested through the push watch rather than the bare session.

Right now, when the connection goes while the watch is running and the server does support IDLE, PushWatch::drop stops the renew timer, starts the reopen timer with the current back-off and doubles it up to the cap. When the new session reaches the server's "+", PushWatch::idling sets idling_, resets the back-off to the first step and starts the renew timer. Nothing else happens. Anything that arrived while no connection was open never produces news. IDLE only reports what changes while it runs, so the account stays stale until the interval check.

My fix is a flag on the watch that records that a connection was lost. I set it in drop(), after the early return for a stopped watch or a server without IDLE, because only then is there a reopen to follow. In idling() I exchange it back to false and, if it was set, call news(). Going through news() keeps the existing burst handling: the check comes after the usual short delay, and anything arriving soon after is held for one more check instead of firing twice. I could check on the first connect attempt, or right in drop(), but while the server is unreachable such a check would probably fail too. Idling again is the first point where a working connection exists.

There are edge cases. start() has to clear the flag so a fresh watch does not check at once. reopen() is an explicit restart by a caller who checks every account anyway, so it clears the flag after its drop() and no second check follows. Nine failed attempts in a row leave the flag set the whole time, and only the eventual idling triggers one check. A server without IDLE never reopens, so the flag never matters there. The header comment describing the back-off should also say that the account is checked once idling resumes.

For the tests, the idle rows in the session test move to the push watch test, where they can be checked against the timing that actually decides when a check happens. The session test loses the idleUp prefix, the rows for idle only after login, news with renew and stop, and IDLE ended without DONE. It also loses the "! renew" and "! stop" steps and the idling, news and noIdle entries in FakeHost. The legend comment no longer mentions those steps. I still need to confirm that ImapSessionHost declares those three calls in a way the fake can leave out, or it will not build.

In the watch tests, idleUp should send an EXISTS before A1 OK, so that news before the "+" is pinned as no news. The burst row should show that an untagged OK, RECENT and FLAGS alone give no check, while a FETCH of flags does. The renew row should show that an EXISTS arriving with the tagged OK to DONE leads to a check after the next IDLE starts. The no-IDLE row should log in, with the password masked in the log, and get a capability list without IDLE. That covers the noIdle-after-login case the session test used to hold.

Finally, the back-off row should end the eleventh connection with a tagged OK to IDLE rather than another BYE. That pins two things: the server ending IDLE counts as losing the connection, and after that connection reached idling, a check fires 0.1 s later because earlier connections had been lost.